The comment on the code-page-932 converter says Windows and iconv both fail to convert best-fit characters like WAVE DASH U+301C. That is wrong: glibc converts it. The comment should describe the real difference so readers don't build on a false claim.

CodePage932 converts UTF-8 to Shift_JIS through the system's converter: WideCharToMultiByte on Windows, iconv's CP932 elsewhere, which means the native tests and fuzzers. Its header comment says the two agree on the test names and that both report the best-fit characters, WAVE DASH U+301C among them, as not converting. That last part is not true of glibc, which writes U+301C as 0x8160. Windows does not convert it. So the same input can give an sjis result on one platform and false on the other.

The code and the comment's existing pointer to WAVE DASH stay. I only fix the comment so it states the actual divergence. I also want it to say why that divergence is harmless: SmtpFileHeader names such a file in UTF-8 either way. That claim depends on code elsewhere, so I should confirm that SmtpFileHeader really falls back to UTF-8 in both cases. I should also check whether any native test depends on U+301C failing to convert, since under glibc it would not.